The diagram editor headers mix naming styles. Parameters such as Section, Comments, Zoom, Data, DX, DY, X, Y and Selected are capitalised like types, and the fields of the per-component paint record are capitalised too. In several places a parameter has the same name as a member function: the constructor and setSection take a Section while Section() is an accessor, and the constructor also takes Comments while Comments() exists. Parameters and private fields should use lower camel case so they read as the locals they are and no longer hide accessors. Behaviour must not change.

Today the editor source declares its parameters in the older capitalised style. The constructor takes Section and Comments, setSection takes Section, SetZoom takes Value, GetImage takes Item and Kind, and the graph source overrides take Data, R, Groupable, Caption, DX, DY, X, Y and Selected. TPanelChanger's constructors take Panel, Host, HScrollBar, VScrollBar and Source, and PanelChange takes Sender. The private Drawn struct that caches what painting needs for a component has fields named Item, Type, Caption, Box and Exits. The rest of the class already follows a different convention: members are m_section and m_zoom, and newer parameters such as canvas, offsetX, info and note are lower camel case, so the same declaration often mixes both styles.

The problem is more than appearance. A parameter named Section inside setSection or the constructor hides the Section() accessor for the whole body. Comments in the constructor hides Comments() in the same way, and the panel changer's Panel parameter hides Panel(). That works now because the bodies only assign to members, but it is a trap for anyone who later adds a call to the accessor there. In comments, capitalised names also read like types.

I'm choosing a pure rename and not wider changes. The public API names stay as they are: the accessors Section(), Comments() and Zoom(), the Editor, DstArrow and OnGetImage fields, and the override names GetItems, GetItemInfo, MoveItem and PaintItem. Those are part of the interface other code calls or overrides, so renaming them would spread the change well beyond this header. Parameter names in a declaration have no effect on callers, so renaming them is free. The Drawn fields are private, so only this class's own source is affected. The free function ScaleRect gets lower-case r and zoom to match.

The same convention work reaches code next to this class. The HTML editor source and THTMLEditor take the same kinds of parameters and should follow at the same time, so the two TImageGraphEditor subclasses stay consistent. The drawing header's Point fields become x and y, and penWidth becomes lower case. The Rect edge that was spelled bottom becomes Bottom, which matches Left, Top and Right. I'll have to follow each of those through the implementations: rectsMeet, ScaleRect, TCmtDrag::GetRect and PointInRect all use the bottom edge. Every use of the Drawn fields in the source file, such as the lookup in componentOf, has to move to the new names. Any other readers of Point or penWidth elsewhere in the project still need a search before I consider this done.

A few edge cases need care. Where a parameter was only declared and never named in a definition, such as the unused bool and QString in THTMLEditorSource::GetItemInfo, nothing needs to change. Each comment that refers to a parameter by name should be updated together with the declaration, so that "the box at x, y" and "the controls of list" still point at real names. In the constructors, the member-initialiser lists now read m_section(section), which has no ambiguity.

No test can detect a rename. What matters is that the project compiles without new shadowing warnings and that the existing editor tests still pass unchanged. If there are tests that move a component, drag a note handle, or check that ScaleRect rounds each edge half to even, those are the ones that would catch a field mixed up during the rename, for example Bottom confused with another edge.